A replacement write that is killed just after its new version is renamed into place can leave the finished file still marked as a work file of a dead run. When the target's own name looks like a work file (say, a user's file called "notes~new"), a later run's sweep takes it for a leftover and deletes it. A finished file must never carry the mark under its final name, whenever the writer dies. At worst an unmarked new version should be left beside the target.

Right now ReplacementFile::Commit copies the old file's permissions onto newPath_, renames newPath_ over target_, sets done_, and only then calls ClearWorkFileMark on target_, ignoring its result. Between the rename and that call the file sits under its final name still carrying the mark of a run that, once killed, is no longer running. IsLeftoverWorkFile would then answer true for it. RemoveLeftovers and RemoveLeftoversOf delete whatever it says is a leftover, so a user file named like a "~new" file can be lost. The permissions step has a second problem: the permissions just applied may forbid changing the mark at all.

So I clear the mark on newPath_ before the rename, and before the permissions are applied. If clearing fails, Commit goes through Fail and does not rename. A kill between clearing and renaming leaves an unmarked "~new" file that no sweep removes. That stray file is acceptable; deleting user data is not. I considered keeping the clear after the rename and hardening the sweep instead, but any check made after the rename still leaves a window. The header comment for ClearWorkFileMark needs to say it now runs on this run's own work file, before the rename.

While here, I am folding the "is leftover, then delete" pair into one platform call that returns true only when the file was actually removed, with a stub that returns false. In RemoveLeftoversOf a failed delete still finds the file existing, so the loop keeps going as before. A test should run a child writer that stops at writing, sealed, rename and committed on a target named "notes~new". It should check that the marked new version is swept where one is left, that the one stopped at the rename stays, and that the user's files survive. It should skip on file systems that hold no marks.